The simulated bootloader always accepts the start command, so there is no way to check how the updater reacts when the bootloader refuses to start the application. The simulator needs a configurable fault that makes it refuse the start command a chosen number of times. It should be reachable from the command line as `--nack-start N`, so that the updater's resend and give-up behaviour can be tested.

Today `handleCommand` treats GO unconditionally: it sets `m_startRequested` and answers ACK. The only refusal fault is for page data, driven by `nackPage` and `nackPageTimes` through the `m_nacksLeft` counter. I could try to reuse the page counter, but that is tied to one page address and shares its count. A separate `nackStartTimes` in `FaultConfig` with its own counter, `m_startNacksLeft`, is cleaner. The counter is seeded in the constructor with `std::max(..., 0)`, the same way `m_nacksLeft` is, so a negative value just means no refusals. It defaults to 0, so behaviour is unchanged unless the fault is set.

While the counter is above zero, GO decrements it and returns a single NACK without setting `m_startRequested`. The controller therefore stays in the bootloader, and the next GO after the counter runs out is ACKed. The simulator's option table also needs a `nack-start` entry. Tests should cover two things. At the simulator level, two NACKs keep the controller in the bootloader and a third request succeeds. Through the updater, the resend limit should hold: 1 or 3 NACKs still end in success, while a fourth NACK ends with error 0x80 even though the flash matches the image.